The test suite has grown many small tests that repeat checks other tests already make, so it is slow to read and awkward to maintain. In the profile-file tests, two tests look like they overlap with others. The suite should be trimmed to remove or fold in such duplicates without losing coverage of any behaviour.

In this file, NewKeyGoesIntoItsSectionBeforeTheBlankLine writes a CRLF file with sections A and B separated by a blank line. It adds z=3 to A and expects the key to land right after x=1, ahead of the blank line, with B's y still readable. EraseSectionLeavesOtherSections writes sections A, B and C, erases B, and checks that B falls back to its default while A and C keep their values. Both are probably exercised elsewhere. The favourites test that saves over the whole section keeps a [Preference] and a [Game_Numbers] section around the replaced one. The preference-upgrade tests rewrite values inside existing CRLF files and compare exact bytes. So I plan to drop these two rather than merge them into another test.

Before deleting them, I still need to confirm that some remaining test pins the exact byte layout when a new key joins an existing section followed by a blank line. That placement is easy to break and easy to overlook. If nothing else covers it, I should fold that single expectation into a surviving ProfileFile test instead of losing it. The remaining tests here, such as ReadIntegerFormats and the case-insensitive name matching, stay as they are.